On the export page, the "choose export file" dialog behaves like a real save. It shows a save button and asks whether to overwrite an existing file, even though nothing is written yet. The export itself asks again later. The dialog should show that it only picks a name and should not ask about overwriting. The page should also say what the export wrote, because the status line is hidden in this edition.

Today saveFileDlgRememb always calls QFileDialog::getSaveFileName. That gives the platform's save button and the built-in overwrite prompt. The export page uses it only to pick a target name, and the real write happens later in on_buExport, which asks about an existing file itself. So the user can be asked twice, and the button wording is misleading. Rather than add a separate helper, I'm adding an optional trailing acceptLabel parameter that defaults to empty, so the existing callers keep their current behaviour. When the label is set, the helper builds a QFileDialog by hand in AcceptSave mode. It sets DontConfirmOverwrite and the custom accept text, preselects the incoming filter, and writes the chosen filter back. The empty-label path stays exactly as it is, and the result is still remembered through rememberDlgResult. I'll document the meaning of the parameter at the declaration.

Along with this, the export page gets a result label. It shows the file that was written, plus a note if opening the file fails. It is cleared in on_refreshed once the target file name no longer matches the exported file. Tests should check four things. The dialog's accept label is "Auswählen". The overwrite option is off. An existing file is left untouched after choosing it. The result label appears after an export and disappears when the format changes the target.